The interface setting is compared and assigned as bare integers all over the window code, the interface-preparation code and the tests. 0 means none, 1 the parallel port and 2 the USB card. A reader has to remember what each number means, and a mistyped value compiles silently. Please give the three interface choices names and use those names everywhere the setting is read or written. The behaviour and the saved configuration file must stay exactly as they are. The same meaning should then be stated once rather than implied in dozens of places.

Today Analyzer::InterfaceType is tested against literal 0, 1 and 2. Form_Load forces the simulated sensor onto 1 with port 0x378 unless 1 or 2 is already chosen. Otherwise it prepares the interface or resets the setting to 0 and asks the user to choose. ShowInterfaceChecks ticks mnuPort for 1 and mnuUsb for 2. Form_Activate returns unless the type is 1 or 2, and also returns for 1 with a port address of 0. The settle loop breaks once the type has dropped to 0. ReadScale, UpdateStatus and hscScale_Change bail out on 0. ChipLine names the parallel port for 1. The shared PrepareInterface, InterfaceUsable and CheckInterface repeat the same numbers.

The meaning of those numbers is scattered. I want a single named set of values: kNone, kParallelPort and kUsbCard, grouped under an interface_type namespace so call sites read as interface_type::kParallelPort. Every comparison and assignment in the window, the menu handlers, MnuExit_Click and the preparation code then uses the names. The test rig already has its own kParallel and kUsb. That shows the need, but those live only in tests; the shared definition should sit with Analyzer so both production code and tests use it, and the rig constructor and FaultRig should switch to it.

The main design question is a full enum class versus plain named integer constants. The config file stores "Interface = 2" as text. LoadConfig parses a number. The tests show that malformed entries like "Interface = abc" fall back to 0. InterfaceUsable also treats an unknown nonzero value as usable ("return InterfaceType != kNone"). So the field must still be able to hold values outside the three names, and an enum class would force casts at the load and save edges and might change how stray numbers behave. I'll keep the field integral and make the names integral constants. The values must equal 0, 1 and 2 exactly, so files written before and after read the same. EXPECT_EQ in the config tests can then compare the field against the names directly.

Edge cases are about keeping behaviour, not adding any. The simulated-sensor default still applies only when the type is neither parallel nor USB. MnuExit_Click still puts back kNone and the unpicked address. mnuUsb_Click still picks USB or none depending on CardReady. The Form_Activate early returns keep the same conditions, only reflowed for line length. I'll check that no remaining literal comparisons against InterfaceType are left anywhere, such as in other dialogs or the command-line tool. A stray literal would still compile and would be easy to miss.

Tests need no new behaviour. The existing ones should be rewritten to use the names: the port dialog rig, the config load and save tests, the giveio setup test and the fault rig. They keep pinning that "Interface = 2" loads as kUsbCard, "Interface = 1" as kParallelPort, and unparsable text as kNone. That also pins the numeric values behind the names, which is what keeps saved files compatible.